The manual test that checks both manuals list every key of the key table iterates over key lists whose storage may be gone before the loop reads them. The check should reliably compare each expected key string against the English or German manual text.

Right now the range-for iterates over a conditional expression that picks between two braced `std::initializer_list<const char *>` temporaries. The loop binds to the result of the conditional, which is a copy of one list. The backing arrays belong to the temporary operands, and those end with the full expression. So the loop body probably reads through pointers into arrays that no longer exist. That is undefined behaviour, and compilers may warn about it. The test can pass or fail depending on what happens to be in that memory.

I want named, long-lived lists instead. Two `const QStringList` locals, one for English and one for German, live for the whole loop. The conditional then just picks one by reference. With `QString` elements, the `fromUtf8` conversion at each check goes away. The failure message needs `toStdString()` so gtest can print the key. The contents stay the same: English keeps four entries, including `| Esc |`, and German keeps its three. The test still checks that every key for the chosen language appears in that manual's text.